When a very wide source image (thousands of pixels across) is shrunk and rotated with MemImgRotateBlit, part or all of the picture is lost. Texture positions computed for the scanned box can fall past 2^31 on one side, and the walk ends up sampling the wrong place. The source should be drawn whole and in the right place at every angle, with or without the turn flag.

Today InverseMapped turns the scaled sum into a texture position through FloatToInt. Probably that saturates out-of-range values, so a position far from the centre becomes INT32_MIN. With a wide source shrunk, the box's margin alone spans hundreds of texels, which is enough to push a corner's position past that range. Saturating it shifts the start point, and every later step, which wraps modulo 2^32, then walks a different region. The row spans have a similar fault. uSpan and vSpan subtract the two ends as signed 32-bit values widened to 64 bits. When one end has wrapped past 2^31 and the other has not, the difference is off by 2^32.

I could widen every position to 64 bits, but the walk's steps are already uint32_t and wrap. It is more consistent to keep positions modulo 2^32 too. So I'll convert through FixedOffset, which I expect to wrap rather than clamp; that still needs a look. I'll take each span as the wrapped unsigned difference cast to int32_t. The test needs a source of 8000 by 1000 at scale 60/8000, drawn into 64×64 around the centre. At several angles and both turn values, about 450 pixels should carry the fill colour, within a tolerance.